In the Kanji Selection window, the result grid sizes each cell to the text it holds, so the cells are narrow and uneven. Every cell should be as wide as 愛 in the general font plus 15 pixels, with the grid still showing several columns and the cell texts unchanged. That gives the kanji room and lines them up.

Today AddResultRow inserts each result as plain text into results_, and in this list mode the control lays out a cell from its label alone. It ignores any column width, so I cannot just set one. What I can control is the small image the cell reserves space for. My plan is to make a transparent blank image whose width makes up the gap. I measure the bare width of a probe cell holding 愛, make the image wide enough to cover what is missing from the target, then read the rect again and correct once more. The image may add spacing beyond its own width, so this takes up to two rounds. If no padding is needed, I drop the image list so cells stay plain.

Refitting clears the list, so I keep the current texts and re-add them through AddResultRow. That function must then attach image 0 when a pad is in use. This has to run from FitFonts so font changes refit the cells.

The test should fill the grid with an empty query and check each item's rect width. It should compute the expected width the same way: 愛's extent in the general font plus 15. It should also check that this width is plausible, that the cells span more than one column, and that the first item's text is unchanged.